Searching file contents freezes the interface while one large file is read chunk by chunk. Events are not dispatched, and pressing Stop has no effect until that file is finished. During content matching a run should stay responsive, and it should be able to abandon the file being read when stopped.

ContentMatcher reads a file in chunks. Each chunk after the first repeats StepBack() bytes of the previous one, and the matcher loops over all of them without returning to its caller. The folder walk only keeps the run alive between entries, through KeepAlive with its throttle, event pump and Running check. A single large file therefore blocks both event dispatch and the Stop check for as long as it takes to read. I don't want the matcher to depend on the pump, throttle or run state. I'd rather give it a std::function<bool()> that it calls before every chunk after the first. If the callback returns false, the file is abandoned and Match returns -1.

An empty callback must behave as before. A file that fits in one chunk never calls it. The run will probably set the callback to something like KeepAlive. I still need to check that callers treat -1 as "no match" and do not count it as a result. Tests should pin down these cases: a callback that returns false on a multi-chunk file yields -1, a single-chunk file never invokes the callback, and an always-true callback gives the same result as having no callback.